When a sales invoice is built from rental payments picked in the tax invoice dialog, the link from each line back to its payment is lost. The edit dialog shows no payment on the line, and after a save the payments no longer count as issued. After a delete they do not come back to the picker either. The picked payment needs to stay tied to its invoice line through opening, editing and saving. The payments must be marked issued while the invoice exists and released when it is deleted, so the picker's first list stays correct.

Today the picker tags a line's VAT field, TxtTax1[b+6], with the payment key. That tag is not written into the invoice when formInvoice builds the TaxInvoice. showInvoice does not restore it either when an invoice is reopened. The current test even asserts that the tag is empty on edit, with the comment "the picked key is not stored". Because of that, an edit that saves the invoice again has no way to keep the payment link. A delete has no way to find which OrderPayment rows to give back.

I want the link stored per line rather than per invoice, because one invoice can carry several payments (P1 and P2 here). TaxItem gets a sourceKey. formInvoice reads it from the tag of TxtTax1[b+6], trimmed, and showInvoice sets that tag again from it.sourceKey. This keeps the picker's existing convention instead of adding a parallel widget. Every place that brace-initialises TaxItem, such as SeedDemoTax, has to supply the new member, and I give it an empty QString there. I probably also need a column for the key where items are stored. Save and delete have to set and clear TaxStatus on OrderPayment. That persistence code still needs a look. An edit must not drop or double-count a payment, and lines with an empty key must be skipped.

The test should pin down several things. Right after the invoice is saved, both P1 and P2 have TaxStatus '1'. The edit dialog shows P1 on the first line's tag. After the remark is edited and saved, both payments are still issued. After the delete is confirmed and TaxMst is empty, neither payment is issued anymore. A small lambda that counts the payments keeps those three checks readable.